The options screen is English only, while the rest of the game is moving to translated text. Its heading, row labels, on/off values and help line are fixed English strings, and the player cannot choose a language at all. The options screen should offer a language row. It should list an automatic choice, which follows the computer's or browser's language, along with German, English, Spanish, French, Polish and Russian, each named in its own language. A change should take effect immediately. The rest of the screen's text should also be translated, so that players who don't read English can find their way through the options.

Right now the options screen draws "Options" as its heading. It takes each row's label from a static Label function that returns English literals, builds on/off values as "< on >" and "< off >", and picks one of two English help lines depending on whether the player is touching the screen. The TOption enum runs Music, Effects, Fullscreen, Scale, PauseWhenAway, Controls, Back. Options() builds the list, and Fullscreen and Scale go in only when the player may switch fullscreen. No row concerns language. So the need is twofold: every string here has to go through the app's catalogue, and the player needs a way to pick a language.

For the strings, I'll pull a TfwCatalogue reference from Ctx.App.Catalogue and call Translate on each literal. Every call gets a TRANSLATORS comment that gives the box size and font, because translators have to fit their text into fixed pixel areas. The other screens are getting the same comments. Label uses the catalogue, so it can no longer be static, and it becomes a const member. I'll split the heading and help line into small static helpers that take the catalogue. That keeps Draw short and keeps the touch/keyboard choice readable, with one comment per branch so the extraction tool picks up both messages. The value strings built from numbers, such as "< 5 >" for volume, stay untranslated.

For the language row, I'll add Language to TOption between PauseWhenAway and Controls, and insert it into Options() in that position. The choices live in a fixed table of code and name pairs: the empty code first, meaning the host decides, then de, en, es, fr, pl and ru. Each language is named in its own language and is deliberately left untranslated, because a player lost in a foreign language has to recognise their own. The empty entry is the exception. "Automatic" is spoken in the current language, so its name is null in the table and gets translated when drawn. I could generate this list from whatever catalogues are present, but a fixed table keeps the order stable and the names known.

LanguageIndex maps the stored Prefs.Language back to an index and falls back to 0 (automatic) when it doesn't recognise the code. A stale or hand-edited setting therefore still shows something sensible and steps correctly from there. Choosing wraps in both directions, computed as (index + direction + count) % count. Left and Right step through the list, and Return or a click (Take) advances by one, the same way the on/off switches toggle. After storing the code, I call Ctx.App.SpeakLanguage so the new language shows from the next drawn frame. The settings are still written when leaving the screen, as before. HasValue needs no change, since it already treats everything except Controls and Back as having a value.

The layout needs attention. Translated labels run longer, and names like "Français" or "Automatic" in another language need room between the arrows, so I'll move kValueX from 230 to 224. The language value box, measured from that column, is budgeted at 68 pixels. I'm including iterator for std::size on the table. Elsewhere, the title's picture cache key has to include the language, and the controls and how-to-play screens need the same catalogue treatment. Those change alongside this one.

Tests should pin down a few things. LanguageIndex returns 0 for an unknown code and the right index for each listed code. Stepping left from automatic wraps to the last entry, and stepping right from the last wraps back to automatic. Take on the language row advances by one. Choosing a language updates Prefs.Language and the language actually in use. The language row also has to appear whether or not the fullscreen rows are present.